When plate-fiber generation is off, the tag-overlap report still calls section tag 700+a "the plate-fiber section" of a shell section, although no fibers are generated. The overlap messages should describe that section as an elastic plate section, so users are not misled when they resolve tag clashes.

In FindTagOverlaps, for each shell section with ShellType 1, the code adds an nD material at 600+a only when settings.GenPlateFiber is not Off. It always adds a section at 700+a, and that section always uses the PlateSection describer. The section entry is correct in both modes, because a section still occupies 700+a. Only its description is wrong when fibers are off: it says "plate-fiber section" for what is then an elastic plate. I plan to keep the tag reservation exactly as it is and only change the label. I'll add an ElasticPlate describer built on ShellSectionOf, beside PlateSection, and pick between them with the same GenPlateFiber check that already gates the material. Computing that check once in a local avoids writing the condition twice.

Shell types other than 1 are still skipped, and the material at 600+a is still left out when fibers are off. A test should set GenPlateFiber to Off, force a clash on 700+a, and check that the message says "elastic plate section"; with fibers on it should still say "plate-fiber". I should also check whether other tests or docs quote the old wording for the fiber-off case.